Several command sources each define their own small private wrapper around Logger::write that passes the source file and a line number. The wrappers differ only in name and in whether the level is fixed to debug. Some take narrow strings, one takes UTF-16. This copy-paste makes logging inconsistent and easy to get wrong. I want one shared way to log with an explicit level, a message and a line. It should accept both string kinds, and each entry must still name the file it came from.

Right now this conversion command has its own anonymous-namespace `debug(text, line)` that calls `Logger::write(Logger::kDebug, text, __FILE__, line)`. Other files have the same thing under other names. The package and help commands have `log(level, text, line)`, the ArborTalk pump has another `debug`, and the Emberly product file has a `logDebug` taking `std::u16string`. Because `__FILE__` sits inside each helper's body, it expands to the file that defines the helper, which is the caller's own file. That is why the duplication has worked. Nothing is broken, but every new command copies it again, and the hard-coded debug level in some copies hides what level is actually used.

I'll replace each local helper with `using logging::Log;` and call `Log(level, text, __LINE__)` everywhere, so the level is always stated at the call site. In this file every call stays `Logger::kDebug` with the same message text, so the output should not change. The main risk is the file name. A plain function defined in a shared header would report its own file, not the caller's. Whatever `logging::Log` turns out to be, it has to pick up the calling file, perhaps through a macro or a default-argument source location. I need to check that before relying on it.

`Log` also needs overloads for `std::string` and `std::u16string`, because Emberly builds UTF-16 messages. Its private `text()` converter can be dropped in favour of a shared `ToU16`, which probably comes from StringUtil.h.

A test should log from a command through `Log` and check the level, the text, the line, and that the recorded file is the command's source file rather than the logging header. It should do this for both narrow and UTF-16 messages.